A screen reader announces the report page's two tables, the time slots table and the requests-per-period table, with no name. A blind user cannot tell which grid has focus. Each table should carry a spoken French name that matches what it shows, as other grids and charts in the application are getting.

In PageRapport, creerGroupeTranches and creerGroupeRequetes build tableauRapportTranches and tableauRapportRequetes through grille(), then set up wheel-on-focus and, for the time slots, filtering. Nothing gives them an accessible name. Assistive technology therefore probably falls back to the widget class and gives the user no hint of content. The grouped report grids built by GroupeRapport can take their name from the group title, with the trailing " :" trimmed. These two tables are built by hand, though, so that route does not reach them. I set the names directly right after creation: "Tranches horaires" and "Requêtes par période".

The accented characters go in as \u escapes inside QStringLiteral, matching the neighbouring code. That way the literal does not depend on how the source file is encoded. The object names stay as they are, since lookups probably rely on them. A test should find each table by its object name and check that accessibleName() returns the exact French strings, accents included.